When a gzip file is damaged in the middle, the reader first hands over whatever the decoder produced on the call that found the damage, and only refuses on the next read. Those bytes are often the first garbage from the damaged stretch, not good data. A consumer that parses them then fails with an error of its own that points away from the real cause. A damaged gzip stream should be refused with the "the gzip data is damaged" message on the call that finds the damage, before any of that call's output reaches the reader.

Today both `Inflate` builds, the ISA-L one and the zlib one, work the same way on damage. When the decoder reports an error (`status < 0` for isal_inflate, anything other than `Z_OK` or `Z_BUF_ERROR` for zlib), they store the message in `gzip_->failure`. If the call produced output, they return that output. The next call to `Inflate` sees the stored failure and calls `Fail`. The idea was that good bytes before the damage belong to the reader. But the decoder can notice damage only once it has already written some output from the bad region. So `produced` on that last call is probably the start of the garbage. Handing it over lets a downstream parser choke on it first, and the user gets a misleading message.

The simplest fix is to stop saving anything: on a decoder error, call `Fail` at once with the same message and drop what that call produced. With that, the `failure` member in both `GzipDecoder` structs and the checks at the top of each `Inflate` have no purpose, so they go. I considered keeping the deferral but trimming the output, or trying to guess how much of `produced` is still good. That is not knowable from the decoder's status, so dropping the whole call's output is the honest bound. The cost is that some truly good bytes from that call may be lost too. That is acceptable next to passing garbage along.

There are edge cases to keep apart. The cut-short path (`atEnd && produced == 0`) and the trailing-bytes path through `CheckNextStream` do not change. For those, every byte the stream holds still comes first. Only damage drops output. How many bytes come before the refusal now depends on how the reads fall. The read-ahead decoder and the on-thread decoder may call `Inflate` with different sizes, so their byte counts can differ for a damaged member. Both still report the same message, and both give at least all of any earlier complete member.

The read-ahead test has to relax to match. For every case it should still require the same refusal message on both paths and that the output begins with the whole good first member. It should require exact equality with `good + data`, and agreement between the two paths, only where the data is whole: an appended-junk gzip case and a bzip2 stream followed by a stray "BZh9". For the cut and flipped cases it should only check the prefix.